The display-mode tests count and order calls by name through notes that the render code writes into the host's call log. They should instead observe what the graphics device itself is asked to do. That way the tests check real device behaviour rather than labels the render code chooses to emit.

Today `resetGraphics`, `createDevice`, `loadSpriteSheet` and `releaseGraphics` in the render code each write a `plat::host().note(...)` line. The display-mode transition test counts "resetGraphics" entries and checks that one comes before "setWindowPos". Those notes describe the render layer's own steps, not what reaches the device. I am moving the logging into the device: `Device::reset` notes "resetDevice" through the call log, and `updateTexture` is noted as well. The render-side notes go away.

In the transition table, each reset case now expects exactly one "resetDevice" call, and non-reset cases expect none. The ordering check stays: the device reset must come before "setWindowPos". One edge case is that `reset` logs before its early `kDeviceLost` return, so a failed reset attempt probably counts too. The lost-device tests elsewhere need to agree with that. The other render tests switch to "resetDevice", "updateTexture" and "createFont" counts to match.